When I import a large set of censuses, select the newest collection so its species appear, and then undo the import, the species table keeps showing the old taxa. The document also still reports a selected collection. After the undo the table should be empty, nothing should be selected, and the selected-collection-changed notification should fire exactly once.

In MyDocument::onStoreChanged, after a store change I reselect the previously shown collection if the census selection is empty and the store still has that census. Then I pass the changes to m_taxonModel. Undoing a big import probably arrives as a model reset rather than row removals; the test uses 300 censuses to push it into that path. A reset clears m_censusSelection without emitting a selection signal, so onCensusSelectionChanged never runs. As a result the taxon model keeps its old census and the document never notices the selection is gone. The delete case works because row removals do emit selection changes.

The fix is to call onCensusSelectionChanged unconditionally after the reselect step and before applying the changes to the taxon model. I prefer this to detecting resets specifically because it follows whatever the selection now is in every case. The thing to check is that it does not emit selectedCollectionChanged when nothing changed; onCensusSelectionChanged probably compares against the current value, and I need to confirm that. The test should pin down that the census model is empty, that there is no selected collection, that the taxon model has no census and no rows, and that the signal fired exactly once.